When the card folder path is walked under Wine, a POSIX symbolic link in one of the path components slips through and is followed. On Windows the same link is refused. Wine should refuse it too, so a link placed along the path cannot redirect where card files are read or written.

In the TCardFile constructor, each component of the path is opened as a handle. The code reads that handle's attributes and calls RaiseLinkOnTheWay(next) when FILE_ATTRIBUTE_REPARSE_POINT is set. After that it checks the entry is a folder, and sets ERROR_DIRECTORY if not. Under Wine, a POSIX symlink apparently does not carry the reparse-point bit in the attributes reported for the open handle. It only shows as a reparse point in the parent folder's listing. So the check against the handle alone never fires there.

I keep the handle check, because it is what works on real Windows. I add a second test, IsLinkPath(next), which looks at the attributes the folder lists for that entry. Either test failing raises the error. Since we still hold the handle on `next`, the entry cannot be swapped between the two checks.

I still need to confirm that IsLinkPath exists and enumerates the parent folder, not the handle. A test should use a symlinked intermediate folder and expect the link error rather than ERROR_DIRECTORY or success. A plain folder must still open.